The version number "2.3" is written by hand in several places: the application version, the window title, and the tests that check the title and the info text. When the version is bumped, one of these copies can be missed and the program would then report two different versions. The version should be defined once, and the title, info text and tests should all follow it.

Right now main sets the application version to the literal "2.3". The main window test compares windowTitle() against a string with "Version 2.3" written into it. The info test is loose: it only checks that the first line contains "Orvand", "2.3" and "Dravik Technologies". That loose check means the first line could have any wording around those three fragments, or carry a different version, and the test would still pass as long as "2.3" appears somewhere. I will define one version macro in a header, orvand_version.h. main, the workbench window, and the tests will include it. Because it is a string-literal macro, it can be joined into string literals at compile time, both inside QStringLiteral and in EXPECT_EQ comparisons. I prefer that to a runtime lookup through QApplication::applicationVersion, because the tests may not set the application version at all.

The workbench will set its title from this macro in its constructor, right after setupUi, so the title no longer depends on whatever text sits in the .ui file. The info text that builds the first line probably also needs to use the macro, and I still need to check that code. In the tests, the title test will compare against a string built from ORVAND_VERSION. The info test will require the exact line "Orvand Version " ORVAND_VERSION " - Dravik Technologies", so both the version and the surrounding wording are fixed.